The BMP write-error test currently proves that a failed write is reported by saving to /dev/full. That only works where the device exists, and a full device is not the same as a real disk running out of room partway through a picture. The test should fail a save midway in an ordinary file. It should check that the failure is still raised as a create error, that the pixels are released, and that the partial file stops exactly where the writing was cut off.

Today WriteErrorsAreRaised builds a 64×64 A8R8G8B8 row image and calls SaveBMP("/dev/full"). It expects false, a single BL_E_CREATE in the RaiseLog, and pixels back to nullptr. That depends on /dev/full existing and behaving as it does on Linux. It also never shows what the code does when the first bytes reach a real file and the rest cannot. The bitmap is at least 16 KiB of pixel data, so I want the failure to land in the middle of it.

I'll cap file growth with the test helper FileSizeLimit, set to 4096 bytes, and save to a normal path from workPath. A file-size limit applies to the whole process and tends to raise a signal, so I'll run the save in a forked child. The child gathers everything into one exit code: limit.ok(), the save returned false, the log codes are exactly {BL_E_CREATE}, and pixels is null. It then calls _exit so no gtest teardown or duplicated output runs in the child. This needs sys/wait.h and unistd.h, plus the helper's header.

The parent waits with waitpid and asserts the pid comes back. It then expects a normal exit with status 0 and prints the raw status on failure. Last, it checks that the file on disk is exactly 4096 bytes long, which pins down that the writing stopped at the limit rather than failing before it began. I'll pass an error_code to file_size so a missing file gives a value that fails the check instead of throwing.